When a smart folder has content rules, its full-text hits should be added to the documents the store already matched, so the folder shows its matches at once and then grows as more hits arrive. Today the only way to show hits replaces the listing. A full-text search also keeps running after the user switches nodes or sub-sidebar entries, so its late results can land in the wrong listing.

Right now ContentSwitch can only show smart-folder hits through showSmartFolderHits. That calls listed().addSource and regroups with the node's sort info, after checking that the node is still shown. The search coordinator wants to list the store matches first and then append full-text hits as they come in. So I am adding appendSmartFolderHits, which uses the same isShown guard and the same regroup but calls listed().appendSource. The header comment says a document already listed stays listed once, so appendSource probably dedupes; I still need to check that. The coordinator's appendSmartFolderItems callback goes to this new method.

The isShown guard alone is not enough. A running index search keeps its progress callback and still marks the folder's row busy. So prepare and prepareSubSideBar should also call cancelContentSearches next to resetSearchField, which means prepareSubSideBar needs braces around its body. The base class makes cancelContentSearches a no-op virtual, and the calls sit inside the m_ctx.search check, so a null search changes nothing. A test should hold an index search, switch nodes, and check that it is cancelled. It should also check that appended hits join the store matches with no duplicates.